The horizontal (row) pass of the Hessian detector is slower than it should be. For every tap of every output block it builds each of the three kernel coefficients (Gaussian, first and second derivative) by broadcasting a scalar into a vector. Those broadcasts compete with the multiply-adds for the same execution resources. The column pass already avoids this cost. The row pass should get the same treatment so that its inner loop is dominated by arithmetic. Its output must stay exactly the same, and the scratch memory each caller provides must remain sufficient.

Today RowPasses converts each source row to floats in `samples`, then calls RowBlock over the row in blocks of kRowVectors vectors. It finishes with single vectors and either a final overlapping vector or a scalar tail. Inside RowBlock the tap loop starts with three `hn::Set` calls that broadcast `det->gaussKernel[k]`, `det->d1Kernel[k]` and `det->d2Kernel[k]`. The loop is marked HESSIAN_NO_UNROLL, so those broadcasts run on every iteration, for every block, on every row. With V vectors per block, each tap pays three broadcasts for 3·V multiply-adds, and on many targets a broadcast from memory shares ports with the loads the loop already does.

The column pass has already solved this. SpreadKernels writes each tap of the three kernels across a full vector into scratch space, and VectorKernelTaps points at the three tables. A tap then becomes one plain aligned `hn::Load`. I want to reuse exactly that mechanism in the row pass, not invent a second one. The tables only depend on the detector and the tap count, so I build them once per RowPasses call, outside the row loop. The per-row cost stays zero.

The code hints at other options. I could hoist the three broadcasts out of the tap loop, but the tap count is dynamic (2·radius+1), so the vectors can't all sit in registers. I could also unroll the tap loop, but the loop is deliberately not unrolled. Precomputed vector tables are the cheapest form: one load per coefficient, and the same pattern as the column code. Because the loaded lanes hold the same float values the broadcasts produced, every multiply-add sees identical operands and the output should be bit-identical.

The tables need a home. RowPasses only has the `samples` buffer, which holds one converted row of `width` floats. I'll put the tables right after it, starting at `width` rounded up to a multiple of 16 floats. That keeps them from overlapping the samples. Assuming the buffer itself is suitably aligned, the rounding also keeps the aligned `hn::Load` valid for vectors up to 16 floats. Each table starts a multiple of taps·N floats past that, so every tap stays vector-aligned. I still need to confirm that the base of `samples` has that alignment and that nothing writes past `width` into the row buffer.

This has knock-on changes. RowBlock is defined before the column code, so the struct, VectorKernelFloats and SpreadKernels have to move above the row passes. RowBlock takes the tables as a new parameter, and all three call sites pass them, including the final overlapping vector. ScratchFloats currently returns the larger of `width` and the column requirement, rounded up. The row requirement now becomes the rounded width plus VectorKernelFloats for the tap count. Otherwise a wide image with a large radius could run the tables off the end of the scratch. The column requirement already includes its own table space, so it stays as it is. The scalar tail path never uses the tables.

Tests should check that the responses are bit-identical to the broadcast version across several radii. They should use widths that are not multiples of 16 or of the vector width, so both the blocked path and both tail paths run, and include images just wide enough for the overlapping-vector branch. They should also allocate exactly ScratchFloats floats, ideally under a bounds checker, with a wide image and a large radius, so that the row requirement exceeds the column requirement and any undersizing shows up.